This benchmark source file doesn't match the project's formatter output. The simdjson include sits in the wrong place among the other includes, and the summary printf call is wrapped by hand. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behavior must not change.

The file runs a benchmark driver. Its main prints a summary line with std::printf, then loops over paths and collects per-pair timings. The current layout doesn't match what the formatter produces. `<simdjson.h>` is sorted alphabetically in the middle of the standard headers, but the formatter's include categories put it in its own position ahead of `<algorithm>`. The printf call breaks its arguments right after the opening parenthesis's format string, which is not the formatter's preferred wrapping for a call that long.

I'll move the simdjson include above the standard headers and rewrap the printf. The format string goes on its own line and the arguments fill the following lines. The format string, the arguments and their order must stay identical, so the output is byte-for-byte unchanged. Reordering the include is harmless because nothing here depends on include order. There is nothing to test beyond the build succeeding and the format check reporting the file as clean.